A parent process that wants to set up fake USB devices for a child, for example a spawned test binary, has no way to do it today. The only way is to call the control API in-process. A child should take in devices the parent configured, and those devices should get the same defaults as a local config.

Right now fakeusb_config_init fills the default device config inline. It zeroes the struct, sets vendor, product and serial, sets bcdDevice to 0x0100 and the interface class/subclass/protocol to 0xFF/0x88/0x10, and adds a bulk IN endpoint 0x81 and a bulk OUT endpoint 0x01, each with max packet size 64. A device described by a parent over the control channel has to start from exactly these defaults, and the wire-decoding side probably builds configs without going through this C entry point. So I am moving the defaults into a shared fakeusb::wire::defaultConfig. This config function then just assigns its result. The alternative is having the wire code call fakeusb_config_init. That would work, but it would tie the internal decoder to the public C API, so I prefer one internal source that both use.

On the other side, enter() calls fakeusb::startChannelOnce before it takes the lock, so the first bus entry point in the process pulls in the parent's configuration. A test should check that fakeusb_config_init still produces the same field values as before. A second test should check that a channel-configured device with no overrides matches it.